Today the only way to get the top eigenvectors on the Gram path is to hand over rows, which then get formed into a Gram matrix. A caller that already holds a dim × dim Gram matrix, for example one built from other data or reused across fits, has to re-stream its rows. We want to solve directly from that matrix. The result must be bit-identical to the row-based Gram path, and the gate must still apply.

Right now solve_with_gram, which sits in an anonymous namespace, builds the Gram matrix itself with gram_matrix(n, dim, fill). It then takes the trace, checks the gate through gate_goes_on, and solves. The only input it accepts is a RowFill. So the fix is to split it. Everything after the Gram matrix is formed goes into a public top_k_eigenvectors_of_gram(gram, n, dim, gate). solve_with_gram then becomes a thin call that forms the matrix and forwards to it. Because the row path runs through the same function, "bit for bit the same as the Gram path" holds by construction. That is better than writing a second copy of the solve, which could drift. The new function has to live outside the anonymous namespace, so I close the namespace before it and reopen it afterwards.

The main edge case is a matrix of the wrong size. I assert that gram.size() == dim * dim. The input is assumed symmetric and row-major, and I say so in the header. The PCA side probably wants to reuse the ratio gate and the step from eigen to projection, so I pull ratio_gate and from_eigen out of solve. ratio_gate then captures n by value, because it now outlives the local. A test should compare top_k_eigenvectors on EigenPath::Gram against top_k_eigenvectors_of_gram(gram_matrix(...)) exactly, including the case where the gate abandons the solve.